The figure's triangle picture is kept in the `Controls` struct as `Image4`, but nothing reads that field after the figure is built. It is a dead slot that suggests a dependency that does not exist. The picture should be made and named as before, with `Controls` listing only the widgets the game uses.

Today `buildFigure` creates the triangle `Picture` from the SVG asset and stores it in `controls.Image4`. It places the picture with `twips::rect` and gives it the object name "Image4". The parent is `client`, so Qt owns and deletes it; the pointer in `Controls` serves no lifetime purpose. As far as I can tell, no handler or render step goes through `controls.Image4`. Once I take the member out of the struct, the build will confirm that.

I hold the pointer in a local, `triangle`, just long enough to set the object name, and drop the `Image4` member from `Controls`. I keep the object name "Image4" and do not drop it with the field. Lookups by name, such as the real-window test's helpers that find widgets by name, probably rely on it. The constructor arguments, the size {482, 259} and the placement stay the same, so the picture and its layout do not change. A test that finds "Image4" under the client and checks its geometry would pin this down.